Old setup files name four bikes without a year (crf250, kx250f, rmz250, yz250f). Today only the setup parser knows to map those names onto their 2008 models. Other code that receives a bike name, such as the race loader choosing each rider's model, cannot reuse that mapping. The old names should resolve to the same models wherever a bike name is accepted, not only when a setup file is read.

Right now setup_parse_key reads a file-scope static LEGACY_BIKES table. When the key is "bike", it loops over the table and swaps the bare name for the "(2008)" form before calling config_apply_value. The mapping is private to this file, so any other path that takes a bike name would need its own copy. The race code that loads riders by model name is about to grow, and it is one such path. I want one source of truth. The natural home is the bike models module, which already holds bike_model_names. I'll add bike_model_alias there, returning the mapped name or the input unchanged. The setup parser then reduces to one call.

I'll keep the lookup an exact strcmp, as now, so names that already carry a year pass through untouched. The helper should also return a null input unchanged rather than crash. A test should pin that each of the four bare names maps to its 2008 form, that a full name like "crf250(2008)" and an unknown name come back as given, and that a setup file with "bike crf250" still sets the 2008 bike.